The capture demo's driver cannot see two things it now needs to check. When the program refuses to go on, for example because the Users folder or the job cannot be read, the driver only sees a message box and cannot tell what it said. The driver also cannot see where the frame's client area lies, so it cannot confirm that the docked bars fill that area. The driver needs the refusal text and the client rectangle in the state it reads.

ServeCaptureState builds the key=value lines the driver reads. Today it starts with LogonLines and then stops early when there is no main frame or the grid has no window. The app now keeps the text of its last refusal and exposes it through Refusal(). A refusal can happen before a frame exists, so I write the "refusal" line first, ahead of that early return. The text can span lines, but the format is one line per key, so I replace each '\n' with a space. The line is written even when the refusal text is empty, and I expect the driver to treat an empty value as "no refusal." That is simpler than leaving the key out.

For the frame, DockedBarLines already takes the client rect and converts it to screen coordinates, then inflates it by 2 to test whether each bar lies outside. I emit "frame.client.rect" as left,top,right,bottom right after the conversion and before the inflation, so the driver gets the real area. That makes it directly comparable with the new bar.NAME.rect values from the services. The header comment that lists the keys needs both entries. A test should check that a refused start reports the full message on one line with no grid present. It should also check that the visible side bars' rectangles together span frame.client.rect after a bar is hidden and shown again, which is what the new RecalcLayout should ensure.